An export definition's third line is supposed to name the output file inside the folder the operator picks. Today nothing stops that line from carrying a folder part: "../OUT.CSV", "sub/OUT.CSV", a backslash path, an absolute path, a drive prefix like "C:OUT.CSV", or just "..". The export then writes somewhere other than the chosen folder. Such a definition should be refused with a path-access error that names the offending file name. This should happen before the query runs, nothing should be written anywhere, and no dialog should appear.

Today eXport asks for a destination folder if there is none and checks that it is a directory. After that it goes straight on to build the query from the definition. The file name taken from the third line is then joined onto that folder with no check of its own. So a relative, absolute or drive-qualified name decides where the file really lands. I want the check placed right after the folder check and before preparedQuery. That way a bad definition never touches the database or the disk. I'll use a static helper, plainFileName, which rejects an empty name, ".", "..", and anything containing '/', '\\' or ':'. Both separators are rejected on every platform, because definitions are shared text. The colon covers Windows drive-relative names and alternate streams. I prefer a textual check to resolving the joined path and comparing it with the destination. Resolving would still accept "sub/OUT.CSV", and the rule is that the line holds only a file name. The refusal goes through fail with DbErr::PathAccess, so lastErrorDescription carries a message quoting the name. I'll also add failureText, so screens can show the error number together with that description.

The parameterised test should cover each shape: parent, subfolder, Windows parent, absolute, drive, and bare "..". For each one it should assert PathAccess, check that the description contains the name, and check that no file appears in the output folder, in a prepared "sub" folder, or in the parent folder. It should also check that no dialog was shown.